When the extra texts of a check are saved, for example the texts stored with a printed certificate, nothing goes into the check's history of changes. Replacing those texts should leave a record of old and new values, as other edits to gauges and requirement sets now do, so the history stays complete.

Right now writeExtraDraft works inside the caller's transaction. It replaces the stored rows of the check with the saved kinds of the draft, or adds them when `replace` is false, and it leaves no history entry. Other store functions now gather history::Entry values inside the same write scope and append them before committing. The extra texts should behave the same way. Some callers probably run a larger write that already gathers its own entries, and those callers want a single append. So I add an optional QVector<history::Entry> *recorded. When it is null, the function appends the entries itself. When it is given, the function adds its entries to the vector and the caller appends them.

A forward declaration of history::Entry in this header is enough, because the header only uses a pointer to a vector of it. The header comment has to say which of the two behaviours applies when. Only a replacement is recorded. The implementation needs to build the entries from the rows as they were before the write.

A test should pin down that the texts stored with a certificate appear in history::ofCheck, with field names beginning "Op" and old values shown as "(brak)".